The log only keeps one last-cleanup time, for its own folder. The per-unit log folders that the download threads write need their own daily cleanup, and each unit should have its own last-cleanup time. Otherwise one unit's cleanup affects or hides another's.

Today the log class keeps a single ultimaLimpeza_, guarded by travaLimpeza_ and read and set through UltimaLimpezaLog and DefineUltimaLimpezaLog. That single time suits the main log folder. The download threads also write into per-unit folders, and sharing that one timestamp would make one unit's daily cleanup block or trigger another's. I could widen ultimaLimpeza_ into a map under the same mutex, but that mixes two concerns behind one lock. I prefer a separate TemposLimpezaLog object, keyed by unit code. The log owns it and hands it out by reference through TemposLimpeza(), so all threads share one instance for the log's lifetime.

Because several download threads reach it at once, the TemposLimpezaLog type probably needs its own internal locking. The callers in the download threads still need a look to switch over to it. A test should pin down that two unit codes keep independent times, that an unknown unit reads as never cleaned, and that concurrent updates don't race.